Two driver test suites, the plain USB driver tests and the libusb-under-umockdev tests, each write out the same read-time-out check, the same abort-a-read-in-flight steps and, in one case, a private helper for starting a pending read. The copies can drift apart. The shared test-calls helper should carry these so both suites exercise the two behaviours the same way. Each suite keeps its own time bound.

Today both suites derive from DriverRecordCalls. Each one spells out the time-out test on its own: set time-outs of 1000 and 500 ms, time a read, expect Status::Timeout, word 0 at 258 and word 4 at 0, and require at least 450 ms and less than a bound. That bound is 5 s for UsbDriverTest and 3 s for the libusb test. The abort test builds an AbortPipe record with le32s({6}) by hand in both places. LibusbUmockdevTest also owns a pendingRead helper. I'll move all three into DriverRecordCalls. The check takes the upper limit as a parameter. Because the timing check uses gtest assertions, the header needs gtest. It also needs chrono for the clock and future for the async read.

The awkward part is the ASSERT_EQ on setTimeouts inside a helper. It only returns from the helper, not from the test. So the libusb test should wrap the call in ASSERT_NO_FATAL_FAILURE before it goes on to check fake_.discarded() and to reuse the pipe. That test also needs its own read buffer afterwards, since the helper's buffer is local. pendingRead captures this and the handle by value and not by reference, so the thread doesn't hold a reference to a local. After the move, the tests should still pin down the 258 status, the empty read, the timing window, and that an abort finishes a pending read within 5 s with Timeout.